Two benchmark programs each carry their own copy of the same helper that reads a memory figure in MB from /proc/self/status. One copy is called ResidentMB and the other StatusMB. The duplication should go, so that both benchmarks read resident and peak memory the same way and any fix to that reading needs to be made only once.

In this benchmark file, ResidentMB opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It takes the first word after the key, divides it by 1024 and returns the result, or -1 if the file or the key is missing. Another benchmark has a function named StatusMB in its anonymous namespace with exactly the same body. Having two copies invites drift, and the two names hide that they do the same thing.

I will move StatusMB into a shared header, benchmemory.h, include it from both benchmarks, and delete both local copies. I pick the name StatusMB over ResidentMB because VmHWM is a peak figure, not a resident one, and the second benchmark already uses that name. The memory printf in BenchMemory then calls StatusMB with the same keys and the same 120 MB goal, so its output should not change. The function keeps the -1 fallback. Because the header is included from more than one file, the function probably needs to be inline or declared with a single definition elsewhere, and the build needs a look to make sure the include path resolves for both benchmarks. No new test is needed; it is enough that both benchmarks still build and report the same memory figures.